The About box in the desktop program shows only the name "Quorrel" and a fixed description. It gives no version, so a user reporting a problem cannot say which build they run. The About box should show the program's version on the line under the name. When no version is known it should show no version line at all, and the rest of the text should stay the same.

Today AboutText is a constant QString that is built once. TMainForm::CreateWindows passes it to the "About Quorrel" TInfoForm, so it cannot reflect anything known at run time. The project already has a version through BuildInfo.h and QUORREL_VERSION_TEXT, and the batch tool and the screenshot tool can get at it. The natural route is to let the entry points call QCoreApplication::setApplicationVersion with it. The About text then reads applicationVersion when the window is created. I am not baking the macro into the form's source, because a value set on the application keeps the form independent of build details and lets a test set any version it likes. The desktop main() probably needs the same setApplicationVersion call, and I still need to check that. So AboutText becomes a function. If the version is empty, the "Version …" line is left out entirely rather than shown blank.

For testing, TMainForm needs an About() accessor that returns the TInfoForm so the test can read its Text(). The test should set a version, build a DesktopFixture, and check that the text starts with the name, then "Version 9.8 (git 0123abc)", then the blank line and "A simulator". It should then clear the version and check that the name is followed directly by the blank line. The test must reset the version afterwards so other tests are unaffected.